Comparing package identifiers is a hot spot when policies are matched, and nearly every package is exactly eight bytes. The equality check should be faster for that common size, and its results must stay the same as today for every size.

Today SameBytes checks that both views have the same size. If they do, it returns true for an empty view and otherwise calls std::memcmp over the whole length. Find probably calls it once per candidate package, so the general memcmp call runs for every comparison, even though the length is almost always 8. Other write-path code is getting similar tuning for its common cases.

For the 8-byte case I plan to copy each side into a std::uint64_t with memcpy and compare the two integers. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and compilers turn it into a single load. Byte order does not matter because I only test equality. All other sizes, including empty ones, keep the current path. A test should compare equal and unequal 8-byte packages, including pairs that differ only in the first or the last byte. It should also cover pairs of different sizes, empty views, and other lengths, checking that the results match the old behaviour.